An empty write (a record with an empty plaintext) that lands behind queued bulk writes on the send-thread transport can break the guarantee that the peer sees exactly the records, in exactly the order, that the plain path writes. Because the empty record carries no bytes, the transport can treat itself as idle while that record is still queued or in flight. A following small write can then be sealed on the io thread out of turn. Empty writes should wait their turn like small ones, and the test should cover this case.

The queue shared by the io thread and the send thread tracks only `bytes`, the amount queued or in flight. `idle()` returns `bytes == 0`, and `wait_until_queued_at_most` returns once `bytes <= limit`. The rule is that the io thread seals and sends on its own only when nothing is queued or in flight, so the sealing state has one user at a time. An empty record adds nothing to `bytes` when enqueued. So if one sits in the queue while nothing else does, `idle()` already reports true. A small write that follows could then be sealed on the io thread while the send thread still holds the empty record. That gives two users of the sealing state and possibly records out of order.

I will add a `writes` count next to `bytes`. `enqueue` increments it, and it drops when the send thread finishes an item, so an empty record counts as one write. `idle()` checks `writes == 0`. In `wait_until_queued_at_most`, a limit of 0 means "nothing outstanding" and should test `writes`. Other limits still compare `bytes`, because they are about the queue's byte bound. Charging empty records a fake byte would also work, but it would skew that byte accounting, so I prefer a separate counter.

In the test, an empty write goes after the 300 KiB bulk write, which is probably still queued at that point, followed by a 20-byte write. Both the plain path and the node must handle empty buffers the same way. Empty ones go through `write_some`, because `write_all` of nothing probably sends no record, and the rest go through `write_all`. A shared `write_each` helper keeps the two paths identical. The test then checks that the wire bytes match the plain path exactly and that the end of the stream follows.